The hostile-data tests and the hostile-names test each carry their own copy of the loop that draws every style of a folder with a list of names. The copies have drifted apart. The hostile-data version draws a second time at a far-off position but never checks whether that drawing succeeded. The names test checks both drawings, using the extreme integer coordinates. I want both suites to exercise the same two positions, centred and extremely far away, and to assert on both outcomes, so that a regression in off-canvas placement cannot slip through the hostile-data tests unnoticed.

Today the fixture method `drawEverything` in `HostileData` starts the program on the test folder and loads its catalogue. It then loops over every style name and every supplied name and builds `DrawInputs` with size "72" and an optional background path. It calls `DrawSignature` twice. Only the first call, at (-1, -1), counts towards the returned total when it reports `DrawOutcome::Drawn`. The second call, at (-40000, 90000), has its result discarded. `HostileNames.LongAndStrangeNamesDrawInEveryKitStyle` repeats almost the same loop inline against `kitDir()`, with size "190". It draws at (-1, -1) and at `std::numeric_limits<int>::max()`, `std::numeric_limits<int>::min()`, and expects `Drawn` from both.

So the two copies disagree about the far position and about whether it matters. That weakens the hostile-data tests: a broken font or an odd surname list could make the far-away drawing fail and nothing would say so. The fix is to have one loop that both suites call. It draws at the centre, which is probably what (-1, -1) means, and at the integer extremes, and counts both outcomes.

I'll make that loop a free function taking the platform, the folder, the names and the size text, and returning the count of `Drawn` outcomes. It can't live inside the fixture because `HostileNames` is a plain `TEST` with its own `FakePlatform`, not a `HostileData` test. Passing the size as a parameter keeps "72" for the fixture and "190" for the kit test. `drawEverything` then becomes a one-line forwarder. I'll drop its `background` parameter. It defaulted to empty, and I still need to check that no remaining `HostileData` test passes a background. If one does, it would need another route. I'll use the integer extremes rather than (-40000, 90000) because they are the harsher case and the names test already relies on them.

Because both drawings now count, every expectation built on `drawEverything` doubles. `BrokenFontFilesDrawInASubstituteFace` expects `styles * 2 * 2`: ten styles, two names, two positions. `OddCompoundSurnameListsFindWhatTheyCan` goes from 4 to 8 for each list. I should search for any other caller of `drawEverything` whose expected count also needs doubling. If a test previously passed only because the unchecked far draw was failing, it will now fail, and that is exactly the case I want to surface.

The names test changes shape. Instead of an `EXPECT_EQ` per call, it compares the total to the catalogue's style count times `names.size()` times two. It reads the style count with a separate `loadCatalogue(kitDir())`. That should match what the helper sees after `startProgram`, though I'm assuming `values.AppPath` resolves to the same folder. The cost is diagnostics: a failure now reports a total rather than which style and name failed. For a hostile-input sweep where the expectation is that every drawing succeeds, I accept that. I'll keep the conversion of `styleNames.size()` to `int` explicit, though `names.size()` still makes the expected total a `qsizetype`.

What the tests pin down afterwards is this: every style of the kit, and of each hostile folder, draws every name both centred and at `INT_MAX`/`INT_MIN` without reporting anything other than `Drawn`. The existing check that `platform.messages` stays empty in the surname test still holds across the extra drawings, so the far-away placement must also not raise messages.